Two dispatcher test files each carry their own copy of a dispatcher whose device read throws, standing in for a bug below the dispatcher. The copies already differ: one takes no arguments, the other takes an owner. With the device handling moving into the base dispatcher, I want one shared definition that both tests use, so the copies cannot drift apart.

In this test file, TExplodingReadDispatcher derives from TVexaPosixDispatcher and always passes a nullptr owner. Its destructor calls CloseComPort, so the threads stop while the ReadDevice override still exists. ReadDevice throws std::runtime_error("read exploded"). The other test file nests a second copy inside TFirstReadFailsPort. That copy inherits the dispatcher's constructors, so it can take a real owner. The device code is being reworked: the base now holds the device, and ReadStretch calls ReadDevice without reporting the error itself. Keeping two copies in step through that rework is wasted effort.

I'll move the class into one shared test header and keep the inheriting-constructor form, because it serves both users. This test then passes nullptr explicitly. The shared version must keep the CloseComPort call in its destructor, since it matters to the teardown order. It must also still override ReadDevice with the same signature, and it should include what it needs for std::runtime_error on its own. Both files include the header and drop their local copies. AThreadEndedByAnExceptionLosesThePortAndTellsTheOwner needs no change in what it checks: an exception thrown by a read still ends the thread, the port is lost, and the owner is told.